Several window tests compare a date box against today's date, read at the moment of the assertion. When a run crosses midnight, the window shows yesterday's date and the test fails, even though nothing is wrong. These tests should accept the date as it was when the window was built, so they stay reliable no matter when they run.

Right now the assignment report window test builds `reports::inv_salF`. It then checks that `dateBox()` holds `QDate::currentDate()` in "dd/MM/yyyy". The window reads the date when it is built, and the assertion reads it again later. If midnight falls between those two reads, the test fails on a correct window. The same pattern shows up in the archive, stock movement, purchasing, initial-year and catalogue tests.

I don't want a fake clock injected into every window. That would touch production code just to serve the tests. So I'm adding a small test-support helper. It is created just before the window and remembers the day it was made. `writtenAs(text, format)` accepts the text if it matches either that day or the day current when the check runs. `onEitherDay` does the same for a predicate. For `inv_salF` I create the helper as the first line of the test, include the support header, and swap the equality for `writtenAs` using the same format. What I want the test to pin down: the box shows the date in dd/MM/yyyy, and that date is one of the two days around construction.